Several SIMD backend sources are not formatted the way the project's formatter now wants. Expressions and macro bodies are wrapped at a narrower width, and continuation lines are aligned to an open bracket instead of indented. Running the formatter rewrites them, so routine edits pick up unrelated churn and the format check fails. These files should match the formatter's output with no change in behaviour.

In this file, `within_unit` builds its `fits` mask from an `either` call wrapped across two lines. `perspective_blocks` does the same with its `symmetric` test. The `VIEWGATE_SHAPE` macro pads its line-continuation backslashes out to a wide column. Elsewhere, single-line helpers such as `gives` and the `_mm512_maskz_alignr_epi64` calls in `shift_in_left`/`shift_in_right` run past the limit or break at a bracket. The layout that the formatter now produces is a longer line limit, a four-space continuation indent after the `=` or open call, and backslashes aligned just past the longest macro line. That is probably a column limit around 100. I'll confirm against the formatter config rather than assume it.

I'll rerun the formatter over these files and not hand-edit them, so the result is exactly what the tool emits and stays stable on the next run. Every change is whitespace only. The `fits` and `symmetric` expressions, the operand order in the alignr calls, the shift counts 7 and 1, and the `0xff` masks all stay as they are, so no codegen change is expected. The one place to look carefully is the macro. Realigning the backslashes must keep every continuation intact, including the final line of the `return perspective_shape<...>` body. Testing amounts to the existing numeric tests passing unchanged and a format check reporting no further diffs.